The demo's frames read the song position and trigger ages directly from the player. Because of that, the video export cannot drive the frames from song ticks it has recorded itself. The frames should read the song through one bindable view instead. That view should default to the player, and the export tool should be able to rebind it. The end-of-song position should be defined once rather than hard-coded in several places.

Today the frame body ends each frame by calling demo_song_ended(pt_position()), which quits once the position is 1550 or more. It includes the player header only to get pt_position. The same direct reads appear in the timeline and the scenes, and the capture tool hard-codes 1550 in its failure message. I am routing all of these reads through demo_song, the view declared in demo.h. It is bound before the first frame, so an export can substitute recorded ticks without the frames noticing. I drop the player include in favour of the production header, which I expect to supply DEMO_END_POSITION. The ">=" comparison stays as it is.

I am not giving every scene a parameter for the song, because a single global view keeps the scene signatures unchanged. The cost is that a tool must restore demo_song_from_player() after binding its own view. A test should bind a fake view and check that demo_song_ended and the timeline follow it. It should also check that, once the binding is undone, reads come from the player again.